A demand run prints the marked overdue entries that are still due. It leaves out those paid at another workstation after the overdue list was built. If every listed entry has been paid meanwhile, the run should not silently produce an empty printout. It should tell the user that no demand was due, with the message "X`adne wezwanie do zapl`aty nie jest nalex`ne:", make no print job, and still end normally. This matters on multi-user setups, where payments come in while the list is open. It needs a test alongside the existing generation test.

The existing generation test does everything inline. It opens the run's tables (DELMOTA, WALUTY, PLATNOSC, KONTRAHE, ZAKLAD, PRZELWEZ), opens the demand file WEZTEST and builds DELM_TMP as of day 20. It zeroes do_zaplaty on A/2 under a record lock and selects DELM_TMP. It declares r_w_lacz in a private frame, fills RunState with ustal_pliki() and the 3 April deadline, builds demand_list and runs run_batch over rows 1 to 3. It then checks that Alfa and Beta each get one demand and A/2 none. A second scenario needs the same scaffolding, so I want it shared rather than copied.

I split it into four fixture helpers. build_list opens the tables and the list. close_list closes DELM_TMP and the demand file. paid_elsewhere(rec) zeroes what is due on one DELMOTA record under a lock, the way another workstation would. run_rows(RunState&) does the selection, frame, state setup and batch run, and returns the RunEnd. The RunState stays with the caller so that the test can still check that data_pwzw survives the run. The private frame lives inside run_rows, which is fine because run_batch finishes before it returns. build_list uses ASSERT_TRUE, and that only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would carry on into the run. In the first test, answer_device() now comes before the RunState declaration and the keys. The order of its prompts and answers is unchanged.

The new scenario marks a1_, a2_ and b1_ all paid elsewhere before the run. The user still goes through generate, template and deadline, so three ENTERs. A fourth ENTER closes the message. I deliberately do not call answer_device(): with nothing left to print, the run should probably never ask for a device. keys_left() reaching zero then shows that all four keys were taken, no fewer. A device question would eat a key and leave the message unanswered.

For the message I use answering_->watch with the cp852 text converted to UTF-8 via cp852_to_utf8, hence the codepage include. I then assert seen(). I keep the trailing colon in the text, since that is the wording the run should show. The printout side is pinned by capture_.jobs() being empty. The run should still end with RunEnd::Done, not as aborted, because the user did not cancel anything.

The test assumes the run re-reads DELMOTA at print time and finds nothing due, rather than trusting the amounts in DELM_TMP. The A/2 case already relies on that. The gap is what happens when the filtered set ends up empty. I still need to look at the run's printing path. It must notice that nothing survived, show the message and skip opening a print job. I would rather not have it open a job and discard it.

The test should pin five things down: the message appears, no job is captured, every key is consumed, the run ends with Done, and close_list runs on the normal path. The first test, after the refactor, must keep passing with exactly the checks it had. That confirms the helpers reproduce the old setup.